Day texts are kept as raw strings whose leading character marks a holiday or a flag day. Every part that shows or checks a day has to strip and read that mark again. Preparing a year also rewrites a caller's copy of the loaded texts. The wanted outcome is that each day carries its visible text and its holiday and flag-day status separately. Preparing a year should read the loaded file texts, leave them untouched, and fill a separate table, so callers no longer copy the texts or parse marks themselves.

Today the month-model tests copy the shipped table into `nimet` and pass it with a `CKalenteriFunktiot` to `ValmisteleVuosi`, which changes that copy in place. Once days carry their text and kinds as fields, I want `ValmisteleVuosi` to take the loaded `Tiedosto` as its source, the year, and an empty output table. The source then stays unchanged, and no test can forget to copy it first. The calls suggest the preparation no longer needs the calendar functions, so I drop that argument. I could keep the in-place form and just change the element type, but copy-then-mutate is exactly the pattern every test repeats.

In this file that means two call sites. The `Kuukausi` helper still needs `funktiot`, because `NaytaViikkonumerot` takes it. `UusiKuukausiAlkaaPuhtaana` can lose its `funktiot` entirely. The other test files that prepare a year need the same change, along with anything that read marks from raw strings. The month tests themselves should still pin the same cells, texts and colours for 1998 and the other years, now through the new preparation.